Several benchmark programs each carry their own private copy of the same small helpers: median-of-rounds timing, grid coupling maps, and building single-qubit Pauli strings. The copies can drift apart. They should share a single implementation so every benchmark times and builds inputs the same way.

This benchmark file defines its own median_seconds template. It runs the callable `rounds` times, records each duration with std::chrono::steady_clock through a local Clock alias, sorts the samples, and returns t[t.size()/2]. Another benchmark keeps its own grid(side) builder and a pauli_on that sets qubit bits by hand. Those copies are close enough to consolidate. If they are not consolidated, the timing behaviour or the graph shapes could quietly differ between benchmarks. I am moving these into a shared bench header. Here I drop the local template, the Clock alias and the <chrono> include, then pull in bench::median_seconds with a using-declaration, so the call sites stay as they are.

The shared median_seconds has to keep the same contract: it takes rounds and a callable, returns seconds as a double, and for even counts uses the upper-middle sample. Otherwise the numbers change silently. <algorithm> may now be unused here, and that needs a look. The other benchmark's grid call becomes grid(6, 6), so the shared version takes rows and columns. A quick check should confirm that the 6×6 grid gives the same edge list as before, and that the shared pauli_on still yields Z for z=true and X otherwise.